A resend cycle now sends over several sessions on their own threads while the event loop keeps turning. The event loop's watchdog pings therefore keep going even if a session hangs, so the service manager never notices the hang or restarts the service. While a cycle runs, the pings should vouch for the service only while its sessions still show signs of life.

Today the constructor sets the watchdog timer to half of the watchdog interval and connects it straight to ping, so every tick sends WATCHDOG=1 unconditionally. keepAlive sends one too, once a quarter interval has passed since the last ping. That worked while a cycle held the event loop: a stuck transfer also stopped the timer. Now the scheduler runs sessions through ResendCycle, and the event loop stays free, so the timer alone would hide a hung session. I'll give the notifier a way to watch a task. watchTask stores a function that returns milliseconds since the task's last sign of life, and the timer slot pings only when that silence is under half the watchdog interval, or when no function is set. An empty function ends the watch.

Polling a silence function fits better than having the threads call keepAlive, since the timer and the notifier are driven from the event loop. I'm shortening the timer to a quarter interval so a task that went quiet and then speaks again gets its ping soon. I'm updating the header comment to match. Tests should pin down three cases: pings continue with no task set, they stop once silence reaches half the interval, and they resume once silence drops again.